In a grid with frozen columns, the focused current cell loses its focus highlight whenever it lies in a frozen column. It should look focused whenever the grid has focus, so users can see where they are. The cell delegate must also be usable by views other than the grid.

Right now DelegadoGrade::paint forwards only option.state's State_HasFocus to TVariantGrid::desenhaCelula. Its only constructor argument is the grid, which it uses both as Qt parent and as grade_. The frozen columns are probably drawn by a separate view that reuses this delegate. That view never holds keyboard focus, so its cells never get State_HasFocus, even when the grid is focused and its current index is one of them. The result is that the focus mark vanishes in frozen columns. I treat a cell as focused if the style flag says so, or if grade_->hasFocus() is true and the index equals grade_->currentIndex(). This keeps the normal path as it is and ties focus to the grid rather than to whichever view is painting.

I also add an optional parent argument, falling back to the grid, so the frozen view can own its delegate instance while painting still goes through the grid. The index comparison assumes both views share the same model. That needs a check where the frozen view is set up, and the call sites that create delegates will not need updating. A test should give the grid focus, put the current index in a frozen column, and confirm that the cell paints as focused. It should also confirm the cell paints unfocused once the grid loses focus.